Two test files each define their own copy of the 4π constant and of the helper that turns a failed Result into its error text. The copies can drift apart. Tests should share one definition from the common fixtures header, and their behaviour should stay the same.

Right now each of those two test files, inside an anonymous namespace in corvane, has its own const double kFourPi of 4.0 * 3.141592653589793. Each also has its own error_text template, which returns "(no error)" when the Result is ok and otherwise r.error().text(). The code is the same in both, so a fix to one would not reach the other. The shared fixtures header, already included for concrete compositions and similar data, is the obvious home. I'm moving both into corvane::fixtures. The constant becomes inline constexpr and the template stays a plain header template, so including the header from several test units does not break the one-definition rule.

The header needs <string> for the return type. Result has to be declared before the template; it probably comes in through one of the existing includes, but I need to confirm that. In each of the two test files, the local definitions give way to using-declarations for fixtures::error_text and fixtures::kFourPi, so call sites keep their names. Other test files that might hold the same copies still need a look. The existing tests should pass unchanged, because the value and the text both stay identical.